When a user drops files or folders onto the main window, anything the converter does not accept is silently discarded before it reaches the file list. The user gets no feedback about what was ignored or why. Dropped items should instead be handed to the file list page, which can report rejected entries and point the user to the support help page.

Today dropEvent walks the dropped URLs, keeps only local files, and then filters them itself with convert::AcceptsDroppedFile (passing whether the path is a directory) before calling fileListPage_->AddFiles. Everything the filter rejects vanishes with no trace. The filtering is in the window, but the page is what shows the list and already emits LogLine, so that is where rejection feedback belongs. I'll keep only the local-file check in dropEvent and hand the raw list to a new AddDroppedFiles on TFileListPage. That method does the acceptance check and can tell the user about unsupported items. The alternative, logging rejects from TFormMain, would split the logic, and drops from other entry points would not get the same behaviour.

The page also needs a way to open the support help. I'll give it a callback through SetSupportPage, set in CreatePages to call OpenHelpPage(app::hpSupport), instead of having the page reach into the form. A test should pin down a few cases. Accepted files and directories are still added. Rejected ones are reported, not added. Non-local URLs are still skipped. BeginBusy and EndBusy still bracket the drop.